Several test files each carry their own identical helper that locates the built kestrel program next to the test binary's directory. Four copies have to be kept in step by hand, and any change to how the program is found has to be made everywhere. I want one shared way to find the program that all these tests use.

This send-faults test file defines a local ProgramPath that reads the /proc/self/exe symlink, ignores the error code, and returns the parent of the test binary's directory joined with "kestrel". TerminationTest uses it and skips with GTEST_SKIP when fs::exists says the file is missing. The same function, down to the same comment, also appears in the durability, crash-safety and console-run tests. I will move it into a shared support header, program_path.h, inside kestrel::testing, which the fault-proxy and other support helpers already share, and call it as testing::ProgramPath() from the faults namespace.

The shared copy has to behave exactly like the four local ones so that the path works out the same. If /proc/self/exe cannot be read, the result is probably an odd relative path, and the exists check should still turn that into a skip. The console-run file already lives in kestrel::testing, so there it only needs the include. The build files probably need the new support source added. No new test is needed. The existing suites should still find the program, or skip when it is not built.